Building a query-by-corpus similarity matrix is slow when the corpus is large. Each query currently streams the whole corpus from memory on its own, so the corpus is read again for every query and the work is limited by memory bandwidth instead of arithmetic. I want the similarity matrix, both the normalized and the unnormalized path, to run noticeably faster on every supported kernel (scalar, SSE2, AVX2). Every score must stay bit-identical to a separate dot_product call, because results are compared exactly and must not depend on which path or ISA produced them.

Today `similarity_matrix_impl` hands queries to the pool one at a time. For each query it calls `dot_rows` against the full corpus buffer and writes one row of the result. In the normalized path each task also normalizes its query into a scratch vector first. Every query therefore walks all `nc * dim` floats of the corpus. Once the corpus is bigger than the cache, each row is a full trip to memory, and the loaded corpus data is used for only one product before it is evicted.

I want an all-pairs primitive in the vector layer that reuses data at two levels. The first is cache: walk b in tiles sized so that a tile stays in L2 while every row of a passes over it. I will make `kPairTileBytes` 192 KiB, divided by the row size, with a floor of four rows. The divisor is clamped to at least one so that dim 0 cannot divide by zero. The second is registers: in the AVX2 kernel, compute two rows of a against four rows of b together. That gives eight independent `__m256` accumulators, so the add chains no longer stall on each other, and each loaded chunk of a serves four products while each chunk of b serves two.

Bit-identity decides the design. I keep one accumulator per pair and use a separate `_mm256_mul_ps` followed by `_mm256_add_ps`, not FMA. I reduce with `combine_avx` and then add the scalar tail past `dim - dim % 8` onto the combined value. That should reproduce `dot_avx2`'s order for every pair, but I need to confirm against `dot_avx2`'s body that it uses exactly this single-accumulator, combine-then-tail scheme. A wider unroll with several accumulators per pair would be faster but would change the results. For scalar and SSE2 I will not write blocked kernels. A template that takes the existing dot function as a parameter gives them the tiling and calls the same dot function, so bit-identity holds trivially.

Edge cases come from the blocking. An odd `na` leaves one row of a, which falls back to `dot_avx2` across the tile. A tile width that is not a multiple of four leaves up to three columns, handled pairwise with `dot_avx2`. A `dim` below 8 means the vector body never runs and everything goes through the tail. The output is addressed through `out_stride`, which lets the caller write into a wider matrix, and the tiling is per j, so partial final tiles are fine.

Beyond the kernel, `KernelSet` gains a `pairs` pointer between `rows` and `divide`, so all three kernel set initializers need it. The header needs a declaration of `dot_pairs` and a dispatcher that calls `best().pairs`. In the similarity matrix I will hand queries to the pool in blocks of eight, with `kQueryBlock` as the grain, and call `dot_pairs` per block. The normalized path can then no longer use a per-task scratch vector. It needs a shared `unit_queries` buffer where each task fills only its own rows. The unnormalized path calls `dot_pairs` on the raw query storage and then divides by the norms as before. That relies on `queries.data()` being contiguous with stride `dim`, the same assumption already made for `corpus.data()`, but I still need to confirm it.

Tests should compare `dot_pairs` element by element, with exact equality, against `dot_product` for every available ISA. They should cover odd `na`, `nb` not a multiple of four, `dim` not a multiple of 8 including very small dims, a `dim`/`nb` combination that spans several tiles, and `out_stride` greater than `nb`, checking that untouched padding stays untouched. The similarity matrix itself should also match the per-pair results exactly in both the normalized and unnormalized modes.